The upgrade code opens the keypad's boot loader with bare numbers, calling BSL_setFamily(3) and BSL_setCom(2). The same sequence is copied in two places, once when connecting and once after the startup download. The 32-byte password size and the info flash bounds are also redefined as local constants in several files. A reader cannot tell what 3 and 2 mean, and the copies could drift apart. I want each of these values defined once, under a clear name, and the loader opened the same way from every path. Upgrade behaviour should not change.

Today Connect waits for the boot loader with WaitForBootLoader. It then sets family 3 and com 2 and treats a BSL_initialize_BSL result other than 1 as success. DownloadStartUp repeats the same two setter calls before the initialize, inside a check that also tests back. The password length is a local kPasswordBytes of 32, passed to BSL_readTI_Text. SegmentBytes tests the address against local kInfoStart (0x1800) and kInfoEnd (0x1A00), exclusive at the top. The image checker and the boot-loader file helper each hold their own 32-byte password constant, and the checker also holds the 0xFFE0 address.

The need here is naming and deduplication, not a bug fix. Family and com are protocol facts about the BSL430 link, so I name them in a shared bsl430 protocol header, next to the password size and address that the other files need. I add one private helper that sets family and com and runs the initialize, returning true when the result is not 1. Connect becomes the wait followed by that helper. DownloadStartUp tests !back || !OpenLoader(connection). I considered only naming the numbers and leaving both copies in place. I chose a helper because the order of setFamily, setCom and initialize is what must match on both paths.

One difference needs checking. In DownloadStartUp the setters used to run even when back was false. Now the short-circuit skips them, and the function reports kUnpluggedText and returns false in either case. I believe the setters only store settings for the next initialize, so skipping them on a path that never initializes should be harmless. I still want to confirm that in the bsl430 code. For SegmentBytes I switch to the shared kInfoFlashStart and kInfoFlashEnd. I must confirm they hold 0x1800 and 0x1A00 and that the end is exclusive, or the 128-byte segments would shift. kPasswordSize also replaces an int, so I check that BSL_readTI_Text accepts it without a narrowing warning.

Other places follow the same clean-up. The image checker uses bsl430::kPasswordAddress and kPasswordSize. It names the 0xFFFF top of the vectors once for its two refusal messages, and the message text stays the same. ErasedDevicePasswordText loops over the shared size but still writes the literal "@FFE0". The header declares the new helper with a comment saying what false means.

Tests should pin SegmentBytes at the edges: 0x17FF and 0x1A00 give 512, and 0x1800 and 0x19FF give 128. The erased-device password text should still be 32 FF bytes in lines of 16. CheckPasswordText should still accept exactly one 32-byte segment at 0xFFE0 and refuse anything else with the same message. If the BSL calls can be faked, a test should show that both Connect and the post-download reopen set the same family and com before initializing.